The name table tool, which writes TalvoCommon.LIT from a tab-separated list of system and module names, gives the user no way to say which 8-bit code page the names in the file should use. The monitor reads the file in its configured CodePage, and that setting is not always Windows-1252. When it differs, names with accented or other non-ASCII letters come out garbled. The tool should accept the monitor's code page by name, and it should treat its input list as UTF-8. It should refuse an unknown code page with a clear message. Windows-1252 stays the default, so existing command lines keep working.

Today main insists on exactly two arguments, INPUT and OUTPUT, and hands the text to the name table writer. Whatever converts names to 8-bit bytes uses the process-wide eight-bit code page, which is probably Windows-1252 unless something sets it. The installation can name another code page, and the monitor reads names with that one. A file written by this tool then does not match the monitor's reading for any non-ASCII name.

The project already has SetEightBitCodePage and FromUtf8 in foundation/CodePage.h. The simulator and loggen tools are getting the same --codepage option on top of them. I'll follow that pattern rather than pass a code page down into NameTableWriter. Setting the global once before any conversion means every 8-bit text follows it, and the writer's interface stays as it is. The parsing stays deliberately small. If argc is 5 and argv[1] is "--codepage", I set the page from argv[2] and shift the positional index to 3. Then I require argc == first + 2, so a stray option or a missing value still falls through to Usage. If SetEightBitCodePage returns false, I print "unknown code page" and exit with 2, the same status Usage gives. The option has to come first. That is a limit, but it is documented in the usage line. The header comment and Usage text should also say that the input is UTF-8 and that the default is Windows-1252.

For tests, I'd pin down a few cases. Without the option, a name like "Müller" must come out as Windows-1252 bytes. With a different page, such as 850, the byte must change. An unknown name must give exit code 2 and write no file. Calling with three arguments, or with the option in the wrong place, must print the usage.